Every input-validation message in the program is sent to the operator's message service as the bare integer 2. Some screens use a literal, and others keep their own local constant for it (kMessageKind, kInputErrorKind). Nothing ties that number to its meaning. A reader cannot tell that it means "input error", and one wrong digit would quietly show the wrong kind of message. Message kinds should be named once and used the same way everywhere. The operator interface should sit with dialogue concerns, not in the link layer. What the user sees must not change.

Right now the connect code takes a link::Operator. Incomplete and Connect call op.ShowMessage with 2 as the first argument, for "Введены не все параметры" and for "Адрес вне допустимого диапазона" with "(1...255)". The period, index, short-date, password, passport-date and connection-parameter dialogs, plus the image-preparation Refuse helper, all do the same thing with either a literal 2 or a private constexpr. The cause is that ShowMessage takes an untyped int, so each caller has to remember the code on its own.

I plan to move the operator interface into a dialogue namespace and give ShowMessage a scoped enum, dialogue::MessageKind, with an InputError value. Every caller then writes the meaning instead of the number, and the local kMessageKind constants can go. I could keep link::Operator and only add named constants, but an int parameter would still accept any stray number. The operator also has nothing to do with the link layer. Because the enum is scoped, an old int call will fail to compile rather than slip through, so a build finds every site I miss.

In this file, Incomplete, ConnectEthernet, ConnectLine and Connect change to take dialogue::Operator&, and both messages use MessageKind::InputError. The texts stay the same. The header declaring Connect has to change to match, and so does every caller that passes an operator. The concrete operator implementation probably needs to map InputError to whatever 2 used to select. A test should use a recording operator and check two things. First, that an empty address or a missing kind produces InputError with the exact "Введены не все параметры" text. Second, that an out-of-range address produces InputError with "(1...255)" and returns false.